When an imported result file carries Valmyndigheten's published seats, only the command-line council calculation compares them with the calculated seats, and it does so by printing two extra lines after the text report. The GUI report window and printed or PDF reports never show that comparison. The comparison should be part of the report itself, so that every way of viewing or printing a council result shows the published seats and whether the calculation matches them.

Right now CouncilCalc keeps a private helper, publishedComparison, which walks the engine's lists, skips the others line and codes missing from m_published, and builds a "Mandat enligt Valmyndigheten:" line plus a match or deviation line. run() calls it only after the engine has finished, and it appends those lines to the text output. The PDF branch returns before they are written, and the GUI path through CouncilRun never computes them. That is why only the CLI text path shows the comparison.

I would rather not copy the helper into each front end. Instead the engine holds the published seats, and the comparison lands in SeatResult as closing lines that both SeatEngineBase::writeResult and CouncilPaperReport render. Here CouncilCalc only hands m_published to engine.setPublishedSeats in prepare, and both the helper and the trailing loop in run go away. An empty map should still produce no lines, and the comparison logic, including skipping the others line and leaving zero seats out of the listing, probably moves as-is into PublishedSeats::comparison. That needs a check. The lines now come before the counter line, not at the very end, so the CLI test has to use contains instead of endsWith. The GUI import test should click through to the report window and find the same two lines in its text. The deviation case with other rules should keep its existing check.